The test helper can only launch tidedump, because that binary's path is baked into the spawning code. Tests for the other tools need the same capture of stdout and stderr, exit status and timeout kill for any program path, while existing tidedump tests keep working unchanged.

Right now RunTidedump does all the work itself. It sets up the stdout and stderr pipes, spawns with posix_spawn, applies the guard timeout, reaps the child and records exitCode or signal. The compile-time TIDEDUMP_PATH is used as argv[0], as the spawn target and in the "cannot start" message. Nothing in that logic is specific to tidedump except the path. Copying the function for each tool would duplicate the pipe and timeout handling, so instead I'll have the general routine take the path as a std::string and keep RunTidedump as a thin wrapper that passes TIDEDUMP_PATH. That keeps its signature and its 30-second default guard, so current callers compile as they are.

With a runtime string, the error text becomes a string concatenation instead of literal pasting, and posix_spawn needs path.c_str(). The header comment also has to stop describing only tidedump. A test should check that a nonexistent path gives the "cannot start <path>" error. It should also check that an ordinary program's output and exit code are captured, so I know the general path behaves the same as the tidedump one.